When a serial adapter is pulled out between operations, the tool does not notice until the next exchange fails. The port list keeps showing the device as open, with no fault. The unplug should show up at the next rescan of ports, with the reason, and the simulated port should be able to reproduce it in tests.

Today SimSerialPort notices a vanished device only inside Write. After feeding bytes to the controllers, it closes the port and sets fault_ from PortGoneFault(device_) when controllers_.AnyGone() reports a controller gone. Nothing can simulate an adapter that disappears while idle, and Open always succeeds unless openFails_ is set. I'm adding an unplugged_ flag, set through a test hook, plus a CheckStillThere override that LinkSettings::RescanPorts can call while no exchange runs. I'll move the close-and-fault logic out of Write into CheckStillThere and call it from Write. That way both paths behave the same, and the idle check also covers unplugged_. It returns early when the port is already closed, so an existing fault is never overwritten. Open must also refuse once the device is unplugged.

A test should unplug an open sim port and rescan. It should check that LostDevice is the open device, that the fault text is PortGoneFault's, that a second TakeFault is empty, and that reopening fails.